Today the .xlsx file is made only when a workbook is made visible: every kept cell record is replayed into libxlsxwriter at that moment. For large tables that leaves the caller waiting on the whole file at the end. The file's writer should instead take the cells while they are written, so that making the workbook visible is left with little but ordering the tabs and packing the file. Cells written out of row order should still end up in place. The resulting file must be identical either way, and tests must be able to choose either mode.

Right now this file keeps all the writing helpers to itself in an anonymous namespace. CLocaleScope switches the thread to the C locale so that libxlsxwriter prints numbers with a dot. writerWords turns an lxw_error into words, and columnWidth sizes a column, capped at 255. Formats is a plain aggregate of four lxw_format pointers. writeXlsx builds it by hand with four workbook_add_format calls and then sets the built-in number formats 14, 21 and 22 for date, time, and date with time. emitRecord maps one Record to the matching worksheet_write_* call and calls fail with the row, column and writer words when that call errors. None of this can be reached from outside the file.

The streaming writer will live elsewhere and run on its own thread. It needs exactly the same cell emission: the same kinds mapped to the same calls, the same formats, and the same error message. If I copy emitRecord and the format setup into it, the two paths could drift and produce different files, and the tests insist they match. So I am moving these pieces into a shared header, WriterParts.h, that both this file and the stream can include. That header will also pull in xlsxwriter.h, so this file no longer includes it directly. writerWords, columnWidth and emitRecord leave the anonymous namespace and become ordinary functions in xl. Their documentation comments belong with the declarations in the header. SpareDescriptors, descriptorsLeft and the file-juggling class stay private here.

Formats gets a constructor that takes the lxw_workbook and does the add-and-index work itself. Both writers then get the three regional formats and the plain one the same way, and writeXlsx shrinks to a single const Formats formats(book). The order of the four workbook_add_format calls stays date, time, dateTime, plain, as before, so the final path writes the same styles.

CLocaleScope also leaves this file. I assume it goes with the shared parts, since the other header now includes locale.h. uselocale is per thread, so the streaming thread must open its own scope around its libxlsxwriter calls. A scope set up by the thread that makes the file does nothing for it, and the stream's code still needs a look to confirm it does this. A second point: emitRecord reports errors through fail, which throws. On the writer thread that exception has to be caught and handed back to the caller instead of escaping the thread. I need to check how CellStream deals with it.

Edge cases stay as they are. KEmpty still answers false so a cleared cell writes nothing, and row and column are still printed one-based in the message. Giving these functions external linkage means I should make sure no other file in xl already defines emitRecord or columnWidth.

Tests should run the existing storage cases in three ways: streamed, temporary files, and in memory. They should read back the same values, tab order, active sheet, fitted widths and out-of-order writes in every mode. The many-sheets case under a small open-file limit should be run both streamed and made at the end. It is also worth checking that dates, times and date-times keep their built-in formats, and that numbers keep a dot as the decimal point when the process locale uses a comma, in streamed mode in particular.